The audio extension test rig can only call extension functions directly and check which VM error code they raise. When an extension halts with a runtime error, the failure text says only "UnknownException (CODE:11)". The message the extension reported, such as "AudioMixer: Unknown opcode!", is lost, so tests can't tell one halt from another. The rig also can't load and run a small assembled program, so callbacks into the machine, re-entrant calls and garbage collection during an extension call go untested. The rig should expose the reported message and be able to run real bytecode against the extensions.

Today the rig's failure() calls the extension, catches ErrorHandlingException, and formats the pending error code and text. For a halt that is always "11: UnknownException (CODE:11)". The extension's own message goes through VirtualMachine::runtimeError and is then gone, so the mixer and player test tables can't say which halt they expect. Every opcode-out-of-range case in those tables looks the same as any other code-11 halt.

The simplest hook is the one the machine already offers. runtimeError is virtual and [[noreturn]], so a small subclass can override it, store message.toUtf8() in a vector, and then call the base. Control flow stays exactly as it is, because the base still raises. The rig's vm member becomes this reporting type. failure() clears the reports before each call, so a message from an earlier case can't leak in, and it adds " / " plus the last report only when one was recorded. NULL-pointer and stack-underflow failures keep their current text. I'd rather do this than scrape output or change the error module, because it keeps the change inside the test support. The mixer and player expectations for the unknown-opcode functions then gain the suffix "/ AudioMixer: Unknown opcode!" or "/ AudioPlayer: Unknown opcode!".

The second need is running real code. I'll give the rig load(), which assembles source with mcbasm::assemble, wraps the bytes in a MemoryInputStream and loads them as "index.mcb" with the host. Assembly exceptions become ADD_FAILURE with the exception text, and load or main failures become ADD_FAILURE with the pending error text, not a crash, so a bad image reads as a test failure. run(name) finds a zero-argument global method and runs it through runEntryCall. global(g) reads the word at globals() + 4*g, so a test can inspect what the program stored. fixed() rebuilds an ORaw from two result words, so fixed-point returns can be compared. The new ExtensionStack::long64 reads 64-bit arguments the same way, low word in the lower slot.

To let bytecode reach test behaviour in the middle of a call, RigHost reserves extension number 99. Function 1 runs a settable std::function hook, and function 2 forces vm->gc(). Both return sp unchanged. Every other extension number still goes to the table. The host therefore needs a pointer to the machine, which the Rig constructor sets. The extensions also need a way to call back into the machine. In the rig I'll register a machine-call function through table.setMachineCall that simply runs the callback at once on the current thread. That keeps the tests deterministic, with no event loop in the way.

There are edge cases. An extension may report more than once before it halts, and failure() shows only the last report, which is the one that actually halted the call. If the hook is unset, function 1 does nothing. Pending errors are still cleared in ~Rig.

The tests should pin the exact combined strings for the unknown-opcode cases and the unchanged strings for the other failures. Later tests can use load/run/global to check callbacks and collection during extension calls.